Column widths dragged in the mineral list are saved at exit, but there is no way to confirm that the next start actually uses them. The UI test needs to ask the list where a header column ends, so it can check that the saved layout is restored.

In this file, activeRenderer sits in the anonymous namespace. It picks the range renderer when rangeMode() is set, the mineral renderer for kListStyleWide, and null otherwise. The window procedure lives elsewhere and cannot reach it, yet a new query message needs the same choice to read the header cells' right edges. I want to move the function out of the anonymous namespace into kalvor::controls and declare it in the shared header. Copying the selection logic into the proc would let the two drift apart. The query returns -1 when there is no renderer or when wParam is past the last cell.

The test starts the program a second time and expects column 0's right edge to match the width stored in quarter characters, scaled back by the average char width. Rounding through quarters has to match exactly. For this to work, registerListClass has to read the stored layouts, so WinMain must open the settings before it registers the list class.